The binary editor program and the design-view maker live in process-wide globals that tests set and then must remember to clear. One test can leak into another, and two hosts cannot differ. The choice should belong to each document host, with the usual defaults when there is no host.

Today BinaryEditorProgram returns a file-static override when one is set, and otherwise the Tarvik program beside the running application. setBinaryEditorProgram writes that global, and the test fixture's teardown has to reset it by hand. MakeDesignView works the same way: it uses a global DesignViewMaker when one is set, else DesignViewControl::create. FakeDesignViewMaker installs itself into that global in its constructor. Because the state is global, a forgotten reset leaks into the next test. Rather than add more resets, I move both services onto the host. DocumentHost gets a pure virtual documentServices(), and frmMain holds a DocumentServices member. The free functions take the host.

With no host, BinaryEditorProgram falls back to a default-constructed DocumentServices, and MakeDesignView falls back to the control. Every caller has to pass its host: OpenDocumentFile, the shell context menu, and HelpToolsController through documentWindowHost(). The fake maker installs into a host. It holds that host weakly and uninstalls only if it is still the host's maker, so it is safe when the host dies first. Tests should confirm that two hosts keep separate makers.